The Show specializations for the datatype reflection types (Unpackedness, Strictness, DatatypeVariant, ConstructorVariant, FieldStrictness, ConstructorInfo, DatatypeInfo) and ConstructorVariant's three-way comparison have no documentation. A reader of the generated reference cannot tell what text each type renders to, when it is bracketed, or how variants are ordered, short of reading the implementation. Each should state its output form and ordering, matching the Data and ConstructorView entries in this group.

Each Show specialization is an empty struct deriving from sarkel::internal::ShowVia, which probably forwards to the type's own sarkel::showsPrec overload. So the doc page lists seven bare specializations that say nothing about their output. ConstructorVariant's operator<=> simply compares node_, and the ordering that follows from that is never stated.

I want one short comment per specialization that points at sarkel::showsPrec and describes the result. The enums render as their bare constructor name, and I give one name as an example, such as NoUnpack, Lazy or Newtype. ConstructorVariant renders as NormalConstructor, InfixConstructor, or RecordConstructor followed by its selector list; only the record form takes an argument, so only it is bracketed, at precedence 11 and above. FieldStrictness, ConstructorInfo and DatatypeInfo use the Haskell record syntax and are bracketed from precedence 11 as well. The last two also say that names print in their plain text form and nested reflection values in their derived form. Before writing those claims down I still need to check them against each showsPrec overload.

The comparison gets one line: it orders by constructor, and two records compare by their selector lists. This holds only if node_ is a variant whose alternatives follow the declared order, which I should confirm. Alongside this, the Data and ConstructorView specializations in the companion header get similar comments. A useful test pins the exact strings: one enum name, the parenthesized RecordConstructor at precedence 11 against the bare form at 10, and the ordering of Normal before Infix before Record.